When a provisioning run writes a report with --report, a row that cannot be written simply disappears. The write is fire-and-forget, so a full disk or an I/O error leaves loggers with no row, and nobody is told. The summary does not mention the report at all. An operator can then trust a report that is missing loggers.

The run should say, at the moment it happens, when a logger's row could not be written, and why. The summary, both the text form and the JSON form, should then give the report's path, how many rows it holds against how many loggers were found, and which loggers have no row.

Today finishStation builds a ReportRow and calls batch.report->Write(row), which returns nothing. Underneath, it used fwrite and fflush on a FILE* and ignored both results. The report class is now being reworked so that Write returns a protocol::Result<void>. It appends the row in one write and syncs it, and on failure it leaves no partial row. The class also exposes Path(). That gives this file something to act on, and it now has to use it rather than throw the result away.

At the write site I will check the result. On success I set a reported flag on the Station. That is a new member I need to add to Station, defaulting to false. On failure I report an error on the board straight away, naming the report path, the station path, the row's serial number and the failure message. Telling it live matters because the summary may never be seen if the run is cut short. Marking success instead of failure is deliberate. A station that never reaches the write, or stops before it, also counts as lacking a row, and that is the truth about the file.

For the summary I extend tallyOf with a flag saying whether a report exists, plus a new unreported count in Tally. The counting skips End::NoLogger, the same as the existing switch, because those stations are not loggers and are never expected to have a row. Without a report nothing counts as unreported. I considered working the count out only in Summarise. But Tally feeds ProvisionExitCode, so keeping the figure there leaves room to let it affect the exit code later. That needs a look at ProvisionExitCode and its tests. For now the figure is reported, not acted on.

Summarise already loops over the stations to build the failed list. In the same loop I collect one line per unreported station: its path and serial, formatted the same way as elsewhere, followed by its result. A small stationName helper avoids repeating the path-plus-serial text. The row count is tally.found minus tally.unreported. That assumes found counts exactly the non-NoLogger stations, which I should confirm in tallyOf's switch. Otherwise rows and loggers will disagree for the wrong reason.

On output, JSON gains a "report" key. It is null when there is no report. Otherwise it is an object with path, rows, loggers, and a no_row array of those lines. The text form prints "report PATH: N rows for M loggers", with singular forms when the count is one, and then one "no report row:" line per missing logger. Both go after the history head. Consumers of the JSON summary, and any documented schema for it, need the new key. Tests that compare the summary exactly will also need updating, because every run with --report now prints the extra line.

Tests should use a FileCreator whose file fails on Append or Sync for one particular row. They should check three things: the immediate error names the report path, station and serial; the summary counts one row fewer than loggers; and no_row lists that logger. A run with a report and no failures should show rows equal to loggers and an empty no_row. A run without --report should have "report": null and no text line. NoLogger stations must never appear as unreported.